When a list reads its rows screen by screen and the server raises an error partway through, after the first screen is already displayed, nobody is told, and it is unclear what happens to the rows already read. The user should see the server's error message, the rows read so far should stay, and the list should stop asking for more.

Today ListDataset::Reopen reads the first kScreenRows rows, and fetchMore pulls later screens while canFetchMore reports more to come. An error that only shows up on a later fetch, like a per-row divide by zero, probably gets swallowed or leaves the dataset in a half state. The view then has nothing to show the user, and it may keep trying to fetch. I want the failure surfaced as a signal carrying the server's message, so the window can display it. I would rather not throw or clear the model, because the rows already fetched are still valid and are worth keeping.

So fetchMore needs to catch the error, keep the rows read before it, close the cursor and emit fetchFailed once, and canFetchMore must then return false. The test uses a recursive query that fails at I = 100. After Reopen the count should be one screen. After fetchMore there should be exactly one message mentioning "divide", 99 rows kept, and no further fetching. That assumes one screen is under 100 rows, which I still need to check.